The command-line tools handle tournament folders badly. Watching a folder that does not exist, or one with no IN files yet, gives no early, clear word. Scorecards and centre cards always come from a freshly generated movement, even when the folder already holds that movement's IN files. Watch should end at once on a missing folder and say at once when IN files are absent, and the movement reports should use the folder's movement when it is there.

Today runWatch's comment promises only two endings: 0 when the evening is complete and 130 on Ctrl-C. A mistyped folder then probably just waits forever with nothing said. runMovementReport always generates a movement from the GenerateOptions, saves its IN files into the folder, and only then writes the cards. That can overwrite a movement the director already prepared. A helper classifying the folder as Missing, NoMovement or Movement now exists beside setTournamentFolder, so both commands can ask before reading. For watch, Missing means returning 1 at once. NoMovement means saying so at once and then still following the folder, so a director can start watching before the files arrive.

For the reports, a folder with a movement is read through readInFiles, and only otherwise do I generate and save. This probably leaves the generate options unused in that case. readInFiles now reports a missing IN_T1.txt as a Missing problem with the path, so the command can fold that into its own message. Tests should cover watch on a missing folder returning 1, and the reports using an existing movement without rewriting its files.